Component objects can only be called by method name today. Clients that already hold numeric dispatch ids, as COM-style automation callers do, have no way to use them. They are forced to keep a name for every member and pay for a name lookup on each call. We want a late-bound call on a Component that takes a dispatch id and returns the same results and error text as a call by name. Component classes should be able to give their members ids, including property reads. A class that gives no ids must fail with a clear message, not throw.

ComponentObject currently exposes one pure virtual, invoke(), which takes a method name. DispatchObject implements it over m_methods, a map keyed by the upper-cased name, and Component::invoke wraps the call and stores the failure text in m_lastError. Nothing maps a number to a member. I'm adding invokeId at both levels. On ComponentObject it becomes a non-pure virtual whose default returns false with "no member with dispatch id N". Existing component classes then still compile, and they report plainly that they have no ids. The message string is built inside a try block so the noexcept contract holds.

In DispatchObject I don't want a second method table. An overload addMethod(dispId, name, argCount, method) records the id in m_dispIds against the upper-cased key and then delegates to the existing name-based addMethod. invokeId looks up the key and calls invoke(), so the argument-count check, error wording and by-reference argument handling stay identical to a call by name. An unknown id falls through to the base default. A property read needs no special path: it is just a method with no arguments that returns a value. One edge case: registering the same name twice under different ids leaves both ids pointing at that name. That is probably fine.

Component::invokeId copies the pattern of Component::invoke: clear lastError, write the result into a throwaway Variant when the caller passes none, and copy the error out on failure. Tests should call the test Echo class by id and get the same result and out-argument as the call by name. An unknown id should return text naming the id. A wrong argument count by id should still report "takes 3 arguments". The test class will also need to register an id.